Reading each message's headers does more string copying than it needs to. The Message-ID value is also worked out twice for every message: once to check whether the message was removed, and again when the duplicate check runs. Dates and parent ids are copied whole just so TABs can be turned into spaces, even when there are no TABs. Large archives feel every one of these copies. I want header handling to allocate only when it actually changes text, and to compute the Message-ID once per message. Every stored value, date, parent id and duplicate decision must stay exactly as it is today.

Today `tabs_to_spaces` always builds a new `std::string`, and `get_date` and `get_parent` then copy the trimmed result into another owned string. Most headers hold no TAB, so that copy is usually wasted. `get_date` also copies twice more when it calls `parse_date` with `std::string(d.substr(0, z))` and `std::string(d)`. `without` takes a view and returns `std::string(s)` when nothing needs dropping. That is one allocation even on the fast path, and the caller often already has a temporary it could hand over.

I'll make `tabs_to_spaces` return a `std::string_view`. It returns the input itself when `find('\t')` finds nothing. Otherwise it fills a caller-owned `held` string and returns a view of that. I prefer this to returning an optional string or always copying, because the caller decides how long the buffer lives. In `get_date` and `get_parent` a local `spaced` inside the function is enough. `parse_date` is moving to `std::string_view` in the dates code, so the substring before the zone can go straight in. I still need to check that `Cursor` and `stored_form` never read past the end of the view, since the view is no longer null-terminated. `without` will take its `std::string` by value, so the "keep whole" case just returns the argument. `message_id_of` now has to build that string from `trim_blanks(id)` itself, and any other callers of `without` need a look too.

`get_parent` reuses `spaced` for References after the In-Reply-To branch, and that is the delicate spot. `irt` may point into `spaced`, but when parsing reaches References, `irt` is no longer read. Any id found earlier has already been copied into `m.parent_id`, or we returned. `get_date` has a similar concern: `value` is now a view, so whatever later stores the text into `m.date` must still copy it. I expect it assigns to a string member, but I'll confirm. Switching to `std::string_view::npos` in the `find_char` comparison also matches the new view type.

For the double Message-ID work, I'll split the duplicate check out of `get_message_id` into `take_listed`, which works on the id already in `m.message_id`. `get_message_id` keeps its signature and just calls `message_id_of` and then `take_listed`, so existing callers behave the same. In `Walk::take`, the `MessageValues` object gets created before the removed check and the id is filled in once. The same string then serves both `sink_.removed` and `take_listed`. The header needs a declaration for `take_listed`. I'm giving `earlier` no default there, because the walk always passes the sink.

Around this, `Walk::take` can move the page, subject, date, from and file list into `sink_.page`. It has to build the `MessageRecord` first, because the record copies those values and moving them before that would leave it empty. The sender counting and the encoded-word decoder are getting the same allocation treatment elsewhere.

Tests should show that nothing observable changes. That means dates with and without TABs, and a date whose zone split fails and falls back to parsing the whole. It also means In-Reply-To with TABs, and an empty In-Reply-To that falls back to a References value containing TABs. Message-IDs with embedded TABs should come out stripped, and ids without TABs should come out whole. A message whose id is already listed must still be marked a duplicate and counted as replaced. A removed message must still be skipped before its other headers are read.